The full play-through end-to-end test saves games straight into the shared demo park and then tries to delete the scene and its companion files in TearDown. Meanwhile other end-to-end tests read that same park, so a save can leak into them, and a run that aborts before teardown leaves stray saves behind. Each play-through run should work in its own private copy of the demo park, so that what it writes never touches the park other tests see.

Today FullPlayThrough builds its GameSession with only the window backend, so it plays in the shared demo park. SaveGame records the scene path plus the park, AI and scenario companion files in m_savedFiles, and TearDown removes them while ignoring errors. That cleanup only happens once the test is over, and it only covers the files it knows about. Any settings or other state the game writes there stays behind, and until teardown the other tests can see the saves. The screen tour already solves the same problem with a ParkCopy class defined inside the screen tour's own file. That class copies HALVENOR_PARK_DIR into a sibling folder, reports an Error string, exposes Folder(), and removes the copy when it is destroyed.

I want that class in a shared header under tests/e2e so this fixture and the other play-through tests can all use it. Then FullPlayThrough holds a ParkCopy member, and Start checks with EXPECT_EQ that Error() is empty and passes park.Folder() to GameSession. Because the copy is removed as a whole, the m_savedFiles bookkeeping and TearDown go away, and SaveGame just returns the host path of the newest save. The copy has to be a fixture member, not a local in Start, because both sessions of one test play in it: the second loads what the first saved.

One edge case is the copy's name. The moved class took a name in its constructor, and the call sites now construct it without one. So the folder name has to come from somewhere that stays distinct across tests running in parallel, probably the current test's name. I still need to confirm what the header does there. The existing test already shows the real requirement: the second session has to find the first session's save in the copied park, and the shared demo park has to stay untouched afterwards.